The test helpers store a fault action in the global g_action, and that action refers to locals of the function that set it. Once that function returns, the action still refers to them. Any later call of it reads or writes freed stack memory. Stored actions should stay valid for as long as they are kept.

Faulty sets g_action to a lambda that captures everything by reference: both `path` and the local string `during`, where the result lands. Before Faulty returns, it clears g_faults, but g_action keeps that lambda. The comment says the calls stay hooked, so anything that reaches g_action afterwards would probably touch a dead `path` and write into a dead `during`. The command in the other file that rewrites or replaces t.ini has the same flaw: it captures `path` and `args` by reference.

My fix is to capture by value whatever the action needs, which means `path` here and `path` plus the replacement bytes there. The result can't be a by-value capture, because Faulty has to read it back, so it moves to a global g_during. I clear g_during at the start of each Faulty call so that no stale result carries over. The returned string stays the same: result, plus "+" and g_during when it isn't empty.

While I'm in the area, I'll reword the unclear FreeStdin comment. A test should run Faulty or that command and then trigger g_action again, and it should run clean under a sanitizer.